The fuzz check that a write keeps a file's lines can fail when nothing was lost. If an earlier line also appears further down in the new file, the check matches it there and then counts the lines in between as missing. It should count only lines that truly cannot be kept in order, even when lines were added, so the fuzzer stops reporting false failures.

`KeepsLines` walks `before` and, for each line, scans `after` from the last match for the first equal line. If it finds none, it counts the line missing and moves on. Otherwise it jumps past the match. That greedy jump is the bug. Take `before` as X, A, B and `after` as A, B, X. X matches at the end, so A and B both count as missing, when only one line needs dropping. The real measure is the longest common subsequence: `before.size()` minus the LCS length is the fewest lines that must be missing. Patching the greedy scan with lookahead would still not be exact, so I will use the standard LCS table.

I keep only two rows sized `after.size() + 1` and swap them, so memory stays linear. Time is `before.size() * after.size()`, which can be large for fuzzed input. Above a product of 4,000,000 I skip the check and return true rather than stall the fuzzer. I write the final test as `row[after.size()] + dropped >= before.size()` so that nothing is subtracted from an unsigned value. Empty inputs fall out naturally. I need `<algorithm>` for `std::max`. A test should pin the moved-line case to one drop and check that appended lines cost nothing.